Exporting a batch should not trust masters blindly. A master that was never screened and hashed, or one that changed on disk after it was hashed, should not go into the catalog as if it were the screened file. The export fault test still edits a scan between two exports to make them differ. It should instead start from a batch that looks like a real scan left it, and still pass.

The `ready_batch` fixture in the export fault test records a ready media row for `media/F1-elm-OF300/scan.tif`, but it puts nothing in the file cache. The kill test then rewrites that scan before its second export, relying on the changed master to change the counts line. Once export checks each master against its cached stamp and hash, which I expect the export side to do, that rewrite makes the file look tampered with. The uncached fixture also looks unscreened, so the test would fail for the wrong reason.

I will have the fixture take the real `file_stamp` of the scan and its `sha256_file` digest, then call `upsert_file_cache` with the size, mtime in nanoseconds, a passing screen flag and no issues. That matches what a scan leaves behind, and it is better than loosening the export check to suit the test. I will drop the rewrite and its comment. The kill test should still show that an export killed between its renames is never taken for a whole set. I still need to confirm that the test does not depend on the two exports having different counts lines.